The X3F checker currently accepts any candidate file and then searches for its trailing directory over a fixed window, even when the device ends well before that window does. It also takes files that do not start with the X3F "FOVb" magic. The search should stop at the device's end. Files without the magic should be refused, so that carving neither over-reads nor misidentifies data.

Right now `findDirectory` walks from offset 0 up to `kSearchLimit` in chunks of `kSearchChunk + 3` bytes, looking for the directory that ends an X3F file. It stops early only if `bytesAt` fails. The loop bound never looks at how much of the device is really left. When the start sector is near the end of the device, the limit means nothing, and the search depends on reads failing. The size callback also never checks the header before searching. Any sector handed to this checker gets a full directory hunt, even when it is plainly not X3F.

My fix is to clamp the limit to `std::min(kSearchLimit, device.bytesToDeviceEnd().value_or(kSearchLimit))`. When the device end is unknown, the old bound still applies. This matches the CRW checker's bounded `findTable`. Before the search I also check `file.head.matches(0, "FOVb")` and answer 0 on a mismatch. I am not adding a deeper header parse: the magic check is cheap and enough to reject junk. The header comment needs rewording to say the directory is searched within 19 MiB and the device, and that a file without one is refused. Tests should pin down three things: a non-FOVb sector returns 0; a directory past the device end is not found; and a valid file near the device end is still sized correctly.